The keyboard messages in the X11 back end still speak in developer terms: they begin with an "X11:" prefix and talk about keymaps and keys arriving "without text". Users who read the log cannot tell what broke for them. The messages should say, in plain words and with the effect first, that the editor's fields take no typed text, and why. They should match the wording the other back-end messages are moving to.

In CX11Keyboard::init there are two failures that logProblem reports. In one, xkb_x11_setup_xkb_extension fails. In the other, the device id is negative, the xkb context cannot be made, or loadKeymap fails. Either way init returns false and, by its own text, keys arrive without text. In handleEvent, a new-keyboard or map notify whose reload fails keeps the previous keymap. All three messages start with "X11:" and use terms like keymap, which mean nothing to someone using the editor. The messages for the display, the platform and the surfaces now lead with what the user experiences, such as "The editor cannot open:", and then give the cause. The keyboard messages should follow that shape.

I am only rewording. Each init message should start with the visible effect, that the editor's fields take no typed text, and then name the cause: no usable keyboard extension, or a layout that could not be read. For the reload case the message should say the fields keep typing by the previous layout. I am not changing any control flow, return values or the conditions that trigger logging. I won't add deduplication either, because init runs once per setup and the reload message fires only when a layout change fails. If any test checks the log text, it should be updated to match the new strings.